With `--exact --duplicates sum`, repeated coordinate entries of A are added together in doubles, and that sum can round. 0.1 + 0.2 gives 0.30000000000000004, not 3/10. Even so, the exact output still presents the result as the system as written. Every output format should say plainly that the system was not solved as written and why. JSON should also report how many entries were summed and where the first one is.

Right now `exactJson` sets `as_written` to false only when `report.writtenDropped` or `report.notHeld.any()` holds. The text and CSV outputs likewise only check `notHeld` for their "Not solved as written" message. Summed duplicates probably travel as plain doubles, though, so none of these checks catch them. The report then claims the exact answer belongs to the written system when it really belongs to the rounded doubles. The report now carries a `summed` record with a count and the row and column of the first summed entry. I'm adding a shared `notAsWrittenReason()` on the report, so the text and CSV outputs pick one explanation from one place instead of each duplicating the `notHeld` check. That function prefers the not-held reason when both apply.

In the JSON, `summed.any()` should also force `as_written` false. It should add a `summed_entries` object holding `count` and `first` as `equation` and `column`, matching the 1-based positions the text uses. The test runs the 0.1 + 0.2 case in text, JSON and CSV. It should check the exact reason string, the JSON object, and that the "As written" heading does not appear.